Other parts of the app need to show an arbitrary symbol together with a quantity's unit, such as "p, psi", or the symbol alone for a dimensionless number such as "Pr". Today that formatting exists only inside the result and input caption helpers and is not reachable from elsewhere. It should be available to other code and stay consistent with the existing captions.

Right now an anonymous-namespace helper, Caption, takes a const char* symbol and an already-resolved unit string. It appends ", " plus the unit unless the unit is empty. ResultCaption and InputCaption call it after looking up UnitText themselves. Because the helper is file-local and takes a raw char pointer, code with a QString symbol that isn't one of the row's symbols has no way to get the same formatting. It would have to duplicate the empty-unit rule.

I'll replace the helper with a public CaptionWithUnit(const QString& symbol, Quantity, const Units&). It resolves the unit via UnitText itself, so callers pass the quantity, not a unit string, and can't pair the wrong unit with it. Both existing callers wrap their row symbols in QLatin1String, so their output should stay unchanged. The header gets a declaration with a comment giving both cases. Unlike its neighbours it has no default for units, so callers must pass units explicitly. Tests should pin the empty-unit case (symbol returned unchanged) and the unit case with ", " between symbol and unit. They should also check that ResultCaption and InputCaption still produce their former strings, e.g. "p, MPa".